When a USB ANT stick sends a steady stream of bytes that never form a valid frame, the program wakes up once for every byte that arrives over the serial line. At 115200 baud that is a constant burn of wakeups for nothing. Such junk should instead be read in a few larger batches, with no byte lost and real frames still decoded as before.

Right now the serial transport hands every readyRead from QSerialPort straight to bytesArrived. The library feeds each batch to its decoder. When the stick trickles out garbage one byte at a time, each byte gives its own readiness event, its own wakeup and its own decode pass. The transport interface needs a way for the library to say "don't read for a while". The default does nothing, for links that can't wait, and the scripted test stick only counts the calls. In the library, onBytes asks for the hold whenever a batch yields no message. In SerialTransport I put that into practice. QSerialPort has no pause, so I look among the port's children for its enabled read QSocketNotifier, disable it, and start a single-shot precise timer. When the timer fires it re-enables the notifier, which then fires at once for everything queued meanwhile.

Edge cases: if a hold is already running or the port is closed, the call does nothing. If no notifier is found, the port just keeps reading. I keep the notifier in a QPointer so that it going away while held is harmless. close() and the error path have to stop the timer before closing the port. The test should drive a pty with 400 single-byte writes about 87 µs apart, followed by a real frame, in a plain QEventLoop (QTRY's naps would batch the reads by themselves). It should check that every byte comes through in order and that there are far fewer reads than bytes.